Several scene test files each carry their own copy of the random-generator advance loop. They also build their own six-camera paths with hand-written stride loops. We want one shared way to compute a seed after N draws and to walk cameras at any spacing, not only 20 units, so the copies can go.

This support header has a camera_walk helper that builds six 60-degree cameras looking at a target. The eye always steps a hard-coded 20 units along x. Some scene tests want a different spacing; one path steps 2 units at pivot height. Those tests cannot use the helper, so they hand-roll their own loops. Each test file also defines a private advance(s, n) that applies the generator's step s * 134775813u + 1u n times to predict the seed after loading.

I add a step parameter to camera_walk that defaults to 20. Existing callers keep their behaviour, the stair tests can use the default, and the 2-unit path becomes a single call. I also add a shared inline seed-advance function next to it, using the same constant and the same unsigned wraparound. A draw count of zero or less returns the seed unchanged. Then the per-file advance copies go, and the atom test calls the shared one. Its check that seed_after matches 40597 draws from the seed should still hold.